The one-line descriptions that `tond --help` prints for each command live in a separate table in the help code, keyed by command name, far from the table that defines the commands themselves. The two can drift apart: a new or renamed command with no entry there silently falls back to its long summary, which makes one line of the command list run far too long. I want each command's short description kept with the rest of that command's definition, so adding a command cannot forget it. The output of `tond --help` should stay exactly as it is.

Right now `Usage()` walks `Subcommands()` and, for each command, pads the name to at least 10 characters and appends `BriefHelp(command)`. That helper looks the name up in a `Briefs()` map defined in the help source and returns the longer `summary` when no entry is found. The short and long descriptions of a command therefore live in two files, joined only by matching a string. A typo in a key or a forgotten entry produces no error, just an oversized line in the list.

I will give `Subcommand` a `brief` field next to `summary`, fill it in for every entry in the table with the same text the map holds today, and have `Usage()` print `command.brief` directly. Then `Briefs()` and `BriefHelp` can go, along with the declaration in the header. I'm choosing this over leaving the map and adding a check for missing keys. With the field in the struct, the compiler enforces completeness: the table uses positional aggregate initialisation, so an entry that leaves out the brief would try to initialise `brief` from the run function pointer, and that fails to compile. The header comments also need updating. `summary` becomes "what it does, for its own --help", and `brief` is the few words for the list.

For edge cases, the fallback to `summary` disappears, and that is intended. Every entry must now carry a brief. An empty string would print a bare name, so I'll keep each brief non-empty. I still need to check for any other caller of `BriefHelp` besides `Usage()`. I also need to confirm that `summary` is still what `Help(command)` uses for a command's own help, so that text doesn't change. The `devices` entry has an empty synopsis, and that should not affect the new field.

A test should pin the full text of `tond --help` and confirm it matches the old output. That means each of the seven commands on its own line with the same brief, and names padded to the same width. It's also worth asserting that no entry in `Subcommands()` has a null or empty `brief`, and that each command's `--help` still shows its longer summary.